A left click in the slideshow window is supposed to stop the animation. But if the click lands while the next frame is still being decoded, the frame arrives late and starts the animation again. A click should stop it for good, even then.

Right now `click()` only turns off `show_.animationTimer`. When `animationTick` reaches a frame that is not decoded yet, it turns the timer off and records the frame in `awaitedFrame`, so the frame's arrival turns the timer back on. Because a click leaves `awaitedFrame` set, a late frame restarts the animation. `disableTimers()` already clears `awaitedFrame` next to the timer, but every other place that stops the animation does only the timer half. I want one method on `ShowState` that does both, `stopAnimation()`, used everywhere the animation is stopped: `click`, `disableTimers`, the loaders, `prepare`, `slideStep` and the failure paths in `animationTick`. I also want `awaitFrame(index)` for the one place that turns the timer off on purpose while waiting. That keeps the two meanings apart instead of relying on callers to remember a second assignment.

The input test should cover a click while a frame is held by the decoder. After release, a left click inside the window leaves the timer off. A right click leaves it running.